ReadInternetDate has grown into one long function. It skips a leading weekday, works out whether the day or the month comes first, reads the clock fields, and decodes the numeric zone, all in a single body. That makes it hard to read, review or change safely. Please split it so the top level reads as a short sequence of steps: find the day and month, read the time, apply the zone. Parsing behaviour must stay exactly the same for every input, including asctime-style dates, weekday prefixes and malformed zones. The public signature must also stay the same.

Right now ReadInternetDate trims the text and returns kZeroDate if nothing is left. It then skips a leading weekday such as "Sun," or "Sunday,". Next it picks a separator, '-' or ' ', and looks ahead with Fetch to decide whether the month comes first (the asctime form "Nov  6 08:49:37 1994") or the day does. It fills day_text and month_text and trims rest. After the date and time parts it decodes the trailing zone inline. For "+HHMM" or "-HHMM" with more than four characters and four digits after the sign, it turns hhmm into seconds and negates the value for '-'. Anything else leaves the offset at zero. The problem is not wrong behaviour. It is the length and the number of concerns mixed together, which the other matching code in this change is also being split up to address.

I'll pull out two pieces with clear seams and leave the year and time handling in place. The day/month step reads and advances rest and produces two views. So it takes rest, day_text and month_text by reference and leaves rest at whatever follows them, just as the inline code did. The declarations of day_text and month_text move up into ReadInternetDate and are passed in. The zone step is a pure function from a string_view to an offset in seconds, so it can simply return an int64 and the caller can hold it as const. I'll put both helpers in an anonymous namespace so they don't become part of the file's external surface.

I could return a struct or pair from the day/month step instead of using out-parameters. But rest must be advanced as well, so out-parameters keep the code closest to the existing flow and avoid copying views around. I won't split the time/year section yet. The lines I'm changing don't need it, and every extra cut is another chance to alter behaviour.

The edge cases to preserve are all in the zone step. The length check stays strictly greater than four. Digits are validated with find_first_not_of before ParseWholeNumber is called. A non-numeric zone like "GMT" still yields 0. "-0000" still yields 0. The caller must still pass TrimView(rest), not rest, so that leading spaces before the zone don't fail the sign test. In the day/month step, the weekday skip has to stay at the front, and the separator choice has to keep reading from rest after the skip. Early returns to kZeroDate stay in ReadInternetDate, since the helpers don't return early.

Tests should pin the current results for an RFC 1123 date with "+0000" and with "-0130". They should also cover the asctime ordering, a weekday-prefixed date written with '-' separators, a date without a weekday, and zones that are too short or contain a non-digit, both of which should give no offset. Empty and whitespace-only input should still give kZeroDate.